`celvio-cli host --json` is only checked against one recorded laptop, and it goes wrong on machines that differ from it.

- A battery that reports only a charge percentage gets capacity numbers it never gave, where they should be null.
- A battery in a second bay, a machine with two packs, and capacity values below 0 or above 100 need sensible results.
- A desktop with no battery should report a null battery.
- `--root` pointing at a missing path, a plain file or an empty string silently yields an empty report. It should fail with exit status 1 and a clear "no system folder" message.

The host tests check one recorded tree, the energy-discharging laptop. They compare its system fields, its battery fields and one raw row to fixed values. That row is keyed as "PowerSupply.charge_behaviour", which cannot tell two batteries apart. The memory expectation is 30. With the host command now using the platform system facts, I expect that tree to report 31, so the expectation moves with it. Raw rows should carry the supply name, so the row becomes "PowerSupply.BAT0.charge_behaviour".

The gap is that the reader and the JSON output assume every battery reports charge or energy capacities. Today `toJSON(MacBatteryInfo)` emits `currentCapacity`, `fullChargeCapacity` and `designCapacity` as plain integers. A battery that reports only `capacity` has nothing true to put there. Those three become optional and are written through `orNull`, as `nominalChargeCapacity` already is. The text sections change to match: absent capacities show the absent marker, and Health is shown only when both full and design capacity exist.

I could add one test per recorded tree. I'd rather use a single table of trees, each paired with the JSON pointers that matter for it. The loop runs `host --json` on each tree, asserts status 0 with the tree name and output in the message, and compares each pointer. A golden file of the whole output is the other option, but it would break on every unrelated field. Pointers keep each row about what makes that laptop different.

The rows cover these cases:
- capacity-only: charge 57, the three capacities and the manufacture date null, and a serial of "00512345".
- energy-voltage-now: energy figures converted through the present voltage, giving 5000, 4500 and 3000.
- second-bay: a battery that is not the first one, with its serial and a manufacture date of 2021-03-09.
- two-batteries: combined figures of 8410 design and 7797 full, with charge 57, cycles 420, 12200 mV, 1230 mA, charging, and 153 minutes to full.
- capacity-negative and capacity-over: out-of-range capacity values that I expect to read as 25 and 75. The fixtures decide those numbers, so I need to check them.
- msi-desktop: product "MS-7C95", a null serial, 16 GB, and a null battery.

For the root, a missing folder today probably looks the same to the readers as a machine with nothing in it, so a typo gives an empty, plausible report. `host` should check `isSystemRoot(options->root)` right after parsing. On failure it prints "celvio-cli: no system folder at \"…\"" to stderr and returns 1, which keeps it apart from 2, the parse failure. The edge cases are a path that does not exist, a path that exists but is a file (asahi's proc/uptime), and an empty string. The test quotes the whole `--root=` argument so the empty value survives the shell. It checks status 1 and that the quoted path appears in the output.

Other tests have to follow. The Linux power supply test's `Expected` needs optional capacities plus serial and manufacture date. Its rows then check ACPI's padded serials, the Apple week-coded serial date, and an empty serial. The reader benchmark should also time the two-battery tree next to the single one. It can no longer hard-code BAT0 and ADP1 and has to walk every supply.